When the colour filter fails, the Chinese error text passed with code page 936 comes out garbled, because the source literal is stored as UTF‑8 rather than GBK. The message should reach the user in readable Chinese, the same as the other Chinese-interface texts.

In TfrmSingle::ColorFilter, after logging the failure with WriteAlert, I call Brokers()->ShowMessageCode("E", "000032", 2, false, 936, ...) with a plain Chinese literal. The source files are UTF‑8, so the argument holds UTF‑8 bytes while the call declares code page 936. That mismatch is probably why the text is garbled. The same problem shows up wherever Chinese literals feed AnsiString APIs: GetCalcValue, the grid operators, the glyph-load dialog, alert logging and the edition suffix.

I could convert at run time, as the ToAnsi helper in the colour-management code does with rt::Utf8ToAnsi and CP_ACP. That result depends on the machine's active code page, though, and this call names 936 explicitly. A shared compile-time CP936 literal from a new rt header keeps the bytes fixed and fits in constexpr contexts too. So I include that header here and tag the literal. A test should check that the message text reaches ShowMessageCode as GBK bytes, matching an expected value written the same way.